The green and red ink for a check's right and wrong notes is defined in this scene-building helper header, apart from the sample pages' own definitions. The pages, their builders and the shot tests should all take these colours from one shared place, so they cannot drift apart.

This header now defines RightNoteColor (0x00208020) and WrongNoteColor (0x000020C0) as $00BBGGRR constants. AddCheckNotes uses them, and so do the exercise and holder colour aliases and the played test steps that wait for a note of a given colour. I want a single source. The sample pages header is probably the right home, under the names NoteRightColor and NoteWrongColor, because the page descriptions and the tests already include it. I will drop the local constants, include sample_scene/sample_pages.h here, and update the comment on AddCheckNotes to name the new constants. Keeping the old names as aliases would only leave two names for one value.

Every user of the old names has to move. That means AddCheckNotes' loop, ExercisesRightColor and ExercisesWrongColor, HolderRightColor and HolderWrongColor, and the WaitNote and note calls in the exercise and worksheet playthroughs, including the round.Note comparison. I still need to confirm that the new constants hold the same values, and that the include adds no cycle. The existing shot tests already pin the colours: their wrong and right screenshots must still find notes in those exact inks.